Right now a cut copy can only run from the start of a song up to a cut point. Users want to clip any stretch of a song, starting at a later bar or time. That clip should still play correctly: the state the song set up earlier must carry over, and notes that are already sounding at the start must sound in the clip. Users also want to choose the output file's name directly.

Today the cut request holds the source, the destination, the cut tick, and optionally the timeline and an already opened song. So cutFormatOne and cutFormatZero always copy from tick 0. A clip that starts later needs several things the request cannot say. It needs a start state that writes each track's lead-in, meaning the setup messages and the notes that are sounding across the start. It needs a choice about whether those held notes are struck again. It needs an explicit output path for `quorvane clip --out`. I am adding these as optional fields: a StartState pointer that defaults to null, strikeNotes that defaults to true, and an empty outPath. With these defaults, existing cut callers behave as before.

I will forward-declare StartState instead of including its header, so the cut header stays light. The doc comment for cutFormatOne has to say that, with a start, each track begins with its lead-in and then continues with its events from the start. In the implementations, the lead-in already reads the next delta. That delta must be kept pending and consumed by the normal copy loop. A track that ends before the start should close at once with End of Track. For Format 0, the fade has to be measured from the start time, not from zero. Tests should check that the lead-in comes before the events, that running status is reset after the lead-in, that a track ending before the start still gets closed properly, and that the fade starts at nine tenths of the clip's own length.